Saving favorites can leave a file the program itself then refuses to open. The save writes the document in whatever encoding its declaration names and never checks the result: those bytes may fail to parse, may not read back as the same records, or may exceed the size limit that loading enforces. The next start then shows an empty list. A save should only replace the file with bytes that load back as the same content, using UTF-8 when the declared encoding cannot manage that. If no such bytes exist, it should fail with a clear reason and leave the old file untouched.

Today `Save` calls `xmlDocDumpFormatMemoryEnc` with `doc->encoding`. It throws only when the engine returns no bytes at all, and otherwise passes the result straight to `CXmlAtomicFile::Write`. Loading is stricter. `ParseFile` refuses anything over `kMaxFileSize`, refuses documents whose entity references expand past the allowance, and rejects anything the parser will not accept. So a save can succeed, and the following `Load` can then fail and fall back to an empty `xmlNewDoc`. The reading and writing paths simply never meet.

The fix I want is to make the check on the write side the same code as the read side. I'll pull everything in `ParseFile` after the file read into a `ParseBytes` function, covering the size check, parsing and the expansion check. `ParseFile` then just reads the file and hands over. I'll also split `Load` into the file read plus a private `Adopt`, which takes a parsed document (or null with a reason) and installs it. `Save` can then build a fresh `CXmlDocument`, create it, and `Adopt` the result of `ParseBytes` on the exact bytes it intends to write. A file that passes this check is one `Load` will accept, because the same code runs on both paths.

I considered just retrying in UTF-8 whenever the engine returns nothing. That doesn't cover any of the three cases. Bytes can fail to parse, can parse yet differ in content, and can be too large. So `Save` will try the declared encoding first and then "UTF-8". Each attempt is serialized through a small `Serialize` helper that owns the `xmlFree` and returns an empty array on failure. An empty or unparseable result moves on to the next encoding, with the reason recorded.

Size is handled differently. If the bytes exceed `kMaxFileSize`, I throw at once. Another encoding will not shrink the document enough to matter, and the message should say nothing was written. Content equality is the caller's call, because only it knows what "the same" means. For that I'm adding an optional `ReadBack` callback that is handed the re-parsed document. The favorites store will probably pass one that compares records. If every attempt fails, `Save` throws the last reason plus "; nothing was written", and the old file stays as it was. When `doc->encoding` is null the first attempt already produces UTF-8 and the second just repeats it, which is harmless.

Two smaller points come along. `ParserMessage` now matters more, because its text ends up in the save failure. It currently goes through `CXmlString::FromUtf8`, which can lose a message that quotes non-UTF-8 bytes from the file. `QString::fromUtf8` instead turns those bytes into replacement characters. Also, the tree build and list fill re-read the whole file every time, and favorites need no entities at all. So I'll drop `kExpansionAllowance` from 1 MiB to 64 KiB and note why in its comment. The parser context moves into a `unique_ptr` so the early returns can't leak it. The header needs `<functional>`, a forward declaration of `_xmlDoc` for `Adopt`, and an updated contract comment on `Save`.

Tests should cover several cases:
- A document declaring an encoding that cannot hold its characters is saved as UTF-8, with a declaration that says so, and loads back equal.
- A `ReadBack` that rejects the first attempt causes a fallback, and one that rejects every attempt throws while leaving the file's old bytes unchanged.
- A document that would serialize past `kMaxFileSize` throws without touching the file.
- A file with non-UTF-8 bytes near a syntax error yields a readable parse message.
- Entity expansion just over the new allowance is refused, while a plain favorites file still loads.